The payment update for the single-entry journal opens, releases and rolls back its PAYMENT_UPDATE savepoint by writing the raw SQL statements inline through a local helper. The code-ID change and the journal row write and delete follow the same pattern. The savepoint handling should be done one way for the whole database layer, so these places stop repeating the same statements and cannot drift apart.

In Aktualizace_uhrad_jdenik a local lambda `exec` builds a db::Query on firm_ and tx_, sets the SQL and runs it. The function uses it three times: for "SAVEPOINT PAYMENT_UPDATE", for "RELEASE SAVEPOINT PAYMENT_UPDATE" after all series are processed, and for "ROLLBACK TO SAVEPOINT PAYMENT_UPDATE" in the db::Error handler, which is wrapped in its own try so a failed rollback is swallowed. SingleEntryCodes::changeId and JournalRowRules::writeRow/deleteRow repeat this almost verbatim. I'm moving it into a small db::Savepoint object. Its constructor opens the named savepoint, and it has release() and rollback(). Each call site then becomes three short lines, and the name is written only once, so a mismatched name in the release or rollback statement cannot happen.

I'm keeping the control flow exactly as it is: tx_.ensureStarted() first, then the savepoint, release at the end of the try, and rollback inside the inner try/catch that ignores db::Error. I'm deliberately not making the destructor roll back implicitly here. That would change behaviour and could throw during unwinding. Whether Savepoint does anything in its destructor still needs a look when I write it. A test should pin down that a db::Error thrown while processing a series leaves earlier series' updates undone, shows the error through dialogs, and leaves the outer transaction usable.